The tests for the multi-member design properties dialog (the DIN/ÖN one) let the dialog raise error message boxes during DoModal, but they never say in advance how those boxes should be answered. They also never check whether the scripting harness noticed anything wrong along the way. So a box nobody expected, or a scripted step that never ran, can slip through as long as the recorded message texts match. Each test that expects a message should state that it will be confirmed, and should fail if the harness reports any problem. The file should also match the project's formatting.

Today three tests in this file run the dialog modally and expect the dialog to complain. SettingABoxAsksForEveryValueOfItsGroup expects exactly one message, "Bitte geben Sie die Systemgröße ein.". LoadingPointFollowsTheRadiosAndStaysInTheSection expects exactly one, "Angriffspunkt der Belastung liegt außerhalb des Querschnittes.". EdgeDistancesMustStayBelowEachMembersHeight loops over four edge-distance pairs, and only the refused ones should produce a message. In OnOK the edge-distance refusal calls AfxMessageBox with MB_OK | MB_ICONERROR, then moves focus and returns without ending the dialog. The tests read the texts back through script.Messages(), but nothing tells the script how each box is to be dismissed.

The harness can take a queued answer through AnswerMessageBox and reports what went wrong through Problems(), a list of strings. When a box appears with no answer queued, the harness is probably falling back on some default and may be recording that as a problem that no test reads. That makes the tests weaker than they look. If the dialog started showing a second, unrelated box, or a scripted callback never ran, the assertions on Messages() could still pass. So I want every expected box answered on purpose, and every test to assert that Problems() is empty. The assertion will stream the joined problems as its failure text so a failure explains itself.

The answer has to be queued before DoModal, because the box appears inside the modal loop. For the two single-message tests that is one AnswerMessageBox(IDOK) each, and IDOK is the only button an MB_OK box offers. The loop needs more care. Cases {"0.05","0.05"} and {"0.1",""} are accepted, and there the dialog closes with IDOK and shows nothing. Queuing an answer for those would probably leave an unused answer behind, and the harness may report that as its own problem. So I queue only when c.accepted is false. The Problems() check goes at the end of each iteration, next to the existing branch on Messages(), so a failure points at the case that caused it.

I keep the existing checks as they are. The Messages() size and text assertions stay, because they pin the wording. Problems() adds coverage and does not replace them. AreasWithoutMembersAreDisabled only clicks IDCANCEL and expects no box, so I leave it alone.

While I am in the file I apply the project formatter. Header order puts the dialog's own header before DialogsTestSupport.h. The comment alignment in the cases table shifts, the misindented Acceptable(dlg) call inside the loop moves to its proper level, and the long initializer list in the disabled-controls loop wraps. Neighbouring sources get the same treatment, and none of that changes behaviour. The dialog source only has alignment tweaks. The headers' include order and the new RenewSteelInputs declaration belong to other work and do not touch these tests.

After the edit, each of the three tests should pass with an empty Problems() list. The message counts and texts should be unchanged. In the edge loop, refused cases should end with IDCANCEL and the accepted ones with IDOK and no messages. A quick check that the new assertion can fail would be to drop one AnswerMessageBox call and confirm the test reports the unanswered box, assuming the harness flags that as a problem.